At startup the workspace loads downloaded effect records by stepping through every number from zero up to the stored "count" in the DownloadEffect section of the settings file. If that count is damaged and holds a huge value such as 2147483647, the start stalls while it steps through numbers that have no record. The start should load only the records that actually exist, numbered below the count and taken in number order, however large the count is.

Today LoadStoredRecords reads count with GetInt and runs a loop from 0 up to count - 1. For each number it asks GetStruct for that key and skips the misses. The time taken therefore grows with count, not with the number of records in the file, and a corrupted count can hold up the start indefinitely. My plan is to walk the key names the section actually holds. I keep the ones that read as a record number below count, then sort them and drop duplicates so the order matches the old loop. I could instead clamp count to some maximum, but any cap I pick would be arbitrary and could cut off real records. Walking the keys avoids both problems.

Key parsing has to be strict. "07" and "-1" must not count as record 7 or as a negative record, so I accept a key only if std::from_chars takes all of it, the value is at least 0, and std::to_string gives the key back unchanged. The "count" key itself fails that test, so it is skipped. Listing keys needs the whole section in hand, and reading the file once per record would be wasteful, so I load it once into a CIniDocument. That type probably provides GetInt, KeyNames and GetStruct; I still need to check that.

The test writes records under "7", "0", "07" and "-1", in that order, each pointing at a file that exists. With a count of 2147483647 it expects zero then seven. With a count of 7 it expects only zero.